The ignore-list reader currently loads whatever file it finds into memory with no size check. If the file is huge or wrongly chosen, the app can stall or run out of memory. The loader should refuse an oversized ignore list and report a clear error instead of trying to read it.

Right now readIgnoreList opens a QFile and, if that fails, sets list.error to IgnoreListMissingMessage and returns. Otherwise it calls readAll() and decodes the bytes with QString::fromLatin1. The only failure it knows about is "cannot open". Nothing limits how much it reads, so a mistaken or enormous file is pulled fully into memory before any parsing starts. Other readers in the project probably face the same problem. So instead of adding a size check just here, I'll route this through the shared readSmallFile helper in platform/smallfile.h. It returns CannotOpen, TooLarge or Ok and fills a QByteArray, and tooLargeMessage(path) builds the error text.

The switch keeps the missing-file message exactly as it is and adds a distinct error for the too-large case. The Latin-1 decoding and the word parsing stay the same. I still need to check what size limit readSmallFile enforces and whether an empty file counts as Ok. A test should pin three things: a missing file still gives IgnoreListMissingMessage, an oversized file gives tooLargeMessage with no words parsed, and a normal file parses the same words as before.